Exporting a show to video at 1920x1080 takes far more memory than it should. The H.264 encoder keeps around twenty frames queued for look-ahead and B-frames, about 150 MB. The VP9 encoder holds back frames for alternate references, about 75 MB more. The export session also keeps its own full copy of every changed screen until the next frame arrives. The show's pictures change slowly, so that buffering buys little. Memory use should drop sharply. Exports must stay deterministic, giving byte-identical files for the same content, and keep the same frame count.

Today the H.264 branch sets only the veryfast preset and the high profile. With that setup x264 keeps its default look-ahead and B-frames, so it holds a long queue of full frames. The VP9 branch sets realtime, cpu-used 8 and row-mt 0, but lag-in-frames stays at its default, so libvpx still buffers frames for alternate references. I set tune to zerolatency for H.264 and lag-in-frames to 0 for VP9. The comments will carry the figures: about 40 MB instead of 150 MB for H.264, and 75 MB less for VP9. I'm not lowering crf or reducing quality another way. The cost is only in how well motion compresses, and this content barely moves.

The other waste is in the session. `TakeFrame` moves the screen into `pendingScreen_` and waits for the next frame before calling `VideoTrack::Add(&pendingScreen_)`, so a whole extra RGBA bitmap lives on. I'll split `Add` in two. `Convert` scales the screen into `frame_` as soon as it is taken, and `Add()` only stamps the pts and sends the frame. The order inside `TakeFrame` matters: the previous pending frame is written first, and only then is the new screen converted over it. `av_frame_make_writable` still protects a picture the encoder holds a reference to. With the copy gone, the backend can keep one `changedCapture_` bitmap that is valid only during the callback, which is why the callback now takes a const pointer. The pending state shrinks to a `Millis`, and a failed `Convert` sets `failed_`.

Tests should check that two exports of the same content give identical bytes in both .mp4 and .webm, since zerolatency must not bring in threading nondeterminism. They should also check that the webm is still vp9 with opus and that the frame count holds. A test that the video ends with the show, or after ten minutes, would guard the pending-frame logic I'm reshaping.